When a whole range is re-indented, the offsets that one line sets and later lines keep (how far a brace sits from its head, a label's body, an initializer's colon, a list entry, an access label, a namespace body and similar) are decided by the wrong count. A single line placed by hand near the top can win over many correctly placed lines further down. Each such offset should follow the value that lines actually set most often, so one stray line cannot reshape everything below it.

Right now Reindent reads every line from top to last and, after each one, adds a vote for whatever value each kept field (braceDelta, typeBraceDelta, funcBraceDelta, labelBraceDelta, initDelta, listDelta, accessDelta, namespaceDelta, labelBody) holds at that moment. Those fields persist until another line sets them again. So a brace that is misplaced early gets a vote from every line read after it, and a correct brace that comes late collects only a few. The vote measures how long a value stays in force, not how many lines show it. That is the opposite of what the comment promises. The fix is to count at the moment a value is set. I'll give Style a Kept enum, a keptVotes table of 17 slots per field, a KeptField accessor, and Keep(k, value), which sets the field and counts the value when it is in 0..16. Every place in the reader that assigns one of these fields has to call Keep instead, including the initDelta assignment in Read.

Reindent then drops its local table and reads the counts from ahead.style().keptVotes. I keep the same pick: the current value of first wins unless some d has strictly more votes. Because the comparison is strict, a tie keeps the earlier candidate. A namespaceDelta above 16 is still set but never counted, as before. One thing still needs a look: keptVotes now travels inside Style, so any copy or Adopt of a Style carries the counts along. A test should put one brace misplaced by hand early in the range and several braces with a consistent offset below it, and check that the re-indent uses the consistent offset.